Printed nets waste paper. Pieces are laid out in rows by their bounding boxes, tallest first, so a small piece never goes into the empty corner beside a large, irregular one. The surface is also always cut for the whole printable area, which often gives a few big pieces that leave sheets half empty. The nets should print onto fewer sheets, judged by how the copies that actually get cut pack. Each net should also report how much of its printable area it covers, so that we can measure how close a layout comes to the minimum its area allows.

Right now `LayOut` stable-sorts the pieces by box height and fills rows. Each row has a height and a running x. A piece goes on the first row that is tall enough and still has width left. If none fits, it opens a new row on the first page with vertical room. Every piece is treated as its axis-aligned box, computed in `BuildNet` from the turned hull with tabs. A triangle or a long diagonal strip reserves its whole rectangle, and the corners stay blank. On top of that, `BuildNet` calls `ChooseCutting` once, with the room of the full page. The cutting therefore aims for pieces as large as a page. Large pieces pack the worst, because nothing fits around them.

I am fixing both causes. The layout should pack by outline. A new packer, `PackPieces`, takes each piece's marks and turn plus a `PackingRoom`. It returns a `PiecePlace` per piece giving the page, the final turn, the turned box and the top-left position. That way a small piece can land in the space left beside a larger one. `Packed` builds the room from the margin, the printable width, `PiecesTop` for the first and later pages, `PiecesBottom` and `PieceGap`. `LayOut` becomes a plain placement step. It sizes `net.pages` from the highest page used and calls `PutOnPage` with each piece's turn and box swapped for the packed ones. Computing the box in `BuildNet` is no longer needed, since the packer supplies it.

For the cutting, I try several rooms rather than the full page only: the whole room, half height, half width, and a quarter. Each of these subtracts the gaps between the parts and keeps the tab reach. Each cutting gets drawn with every copy and packed, and I keep the one that uses the fewest sheets. Ties go to the lower `pieces + KindWeight * kinds`, so extra kinds count against a cutting. I score with every copy even when the user asks for templates only, because the sheets that matter are the ones that get cut. Smaller rooms often produce the same cutting again, so I remember each `fold` vector and skip repeats. I also stop early once the best sheet count is no more than the ceiling of the total piece area over one later page's area. No cutting can beat that bound. Using the later page's height is a deliberate approximation, because the first page is shorter under the legend.

To support the search, the drawing loop moves into `DrawPieces`. It is parameterised on `everyCopy` and no longer reads `options.allCopies` directly, so the same code draws for scoring and for the final output. When `allCopies` is off, I redraw the chosen cutting as templates and pack that set again. The face fields `piece`, `copies` and `mirrored` must keep their current meaning in both modes.

I add `net.printedShare`. It is the area of the faces and tabs on all pages, computed with `PolygonArea` on points converted back to paper, divided by page count times the printable area. The printable area here is width and height minus both margins, not the pieces band. I take `fabs` of each area because orientation may vary.

Tests should check that every copy is still drawn exactly as often as its kind counts, with labels from 1 to N that are unique. They should also check that nothing overlaps or leaves the printable area, now that placement no longer follows boxes. A benchmark over the 60 presets should compare the sheets used against the area bound derived from `printedShare`. It should also count presets that are refused.